A backup of a server with no albums leaves no catalogue. A set with nothing in it therefore cannot be told apart from an empty folder. An album whose track download fails is still catalogued, and its other track files stay on the drive, so the set holds an album with a gap. Both should be fixed. An empty backup should still write an empty, encrypted catalogue on the first drive. An album that fails should leave nothing behind.

Today the Backup command rewrites the encrypted "Backup.enc" only after each album. A source with no albums never gets a catalogue, so nothing marks the folder as a set, and a later restore finds nothing to read. I want to write the catalogue once before the first album, as an empty one. The catalogue class needs a plain Write for that, alongside the add-and-rewrite path. It can throw the same XML and encryption exceptions, and the run has to handle them the same way.

The other half is a failed track. The importer currently logs "No media for track" and keeps the album with an empty file name. Instead, the whole album should fail: its already-copied files get removed, it stays out of the catalogue, and the run ends with an error and exit code 1. The header comment should state both guarantees. The end-to-end tests need to pin down three things. With one dropped transfer, only "Album 2" is catalogued and neither of Album 1's files remains. An empty source yields an empty catalogue.